The report test and the PDF printout tests each carry their own code for sending print dialogs to a PDF file and for counting the pages in it, and the copies already disagree on how to count. The tests should share one way of printing to a PDF and reading the result back, so they stay consistent and are easier to write.

In the report test, a local PdfPrinting struct overrides openPrinterDialog to return a platform::PdfSurface, and platform::install wires it in. The test then reads the file back, checks that it starts with "%PDF", and counts pages as occurrences of "/Type /Page" minus "/Type /Pages". The printout tests file has its own usePdf, a regex-based pageCount that matches "/Type\s*/Page[^s]", and pdfText, which runs pdftotext if it is installed. Two different page-counting rules for the same output are fragile, and the exact-spacing subtraction depends on how the writer lays out its dictionaries.

I am moving these helpers into a shared support header, support/PdfOutput.h, with printToPdf, pdfPageCount and pdfText. Both test files call them instead of keeping local copies. In the report test the page check becomes QCOMPARE on pdfPageCount equal to 2. The QFile is still needed, because the file is copied beside the build afterward. The printout test no longer returns early when pdfText comes back empty, so the shared pdfText needs a look to see how it handles a machine without pdftotext. That check should still pin the title and question lines. The empty-recordset case still has to confirm that no file is written.